On desktops that use StatusNotifierItem trays, the tray icon does not come back reliably when the panel or tray host restarts. Detection today rests only on polling whether a system tray is available, and that does not say whether a new host has taken over. A fast restart, or one host replacing another, can pass unnoticed, so the app never re-shows its icon. Users are then left without a tray entry until they relaunch. The app should notice every new tray host and restore its icon. XEmbed-only setups should keep working as they do now.

Right now the constructor records `QSystemTrayIcon::isSystemTrayAvailable()` once. It then starts `FHostPoll` at `hostPollMs`, and `PollHost` asks the same question on every tick. `HostReturned` fires only on a transition from unavailable to available. `Show` and `Alive` also query Qt directly each time. That model assumes the host disappears long enough for a poll to catch the gap. It also assumes Qt's answer tracks the real host.

Qt decides on the first availability question which kind of tray it uses, and that choice lasts for the whole process. If `org.kde.StatusNotifierWatcher` is on the session bus it uses StatusNotifierItem, and otherwise it uses XEmbed. In the StatusNotifierItem case the host that matters is whoever owns that watcher name. If the panel restarts quickly, or another host grabs the name, the poll may never see "unavailable". Then `HostReturned` never fires and the icon is never re-registered. I also doubt that Qt's availability answer in that mode follows the watcher coming and going closely. So I want my own view of the host there.

I check the session bus once at construction and store the result in `FStatusNotifier`. If the bus is connected and the watcher name is registered, I create a `QDBusServiceWatcher` for owner changes and skip the timer entirely. Each owner change goes to a shared `HostSeen(available, isNewHost)`, where `available` and `isNewHost` are both "new owner is non-empty". Treating every non-empty new owner as a new host is the key point. A direct handover from one owner to another still triggers `HostReturned`, even though availability never dropped. An empty new owner marks the host as gone. Otherwise I keep polling, but through the same `HostSeen` with `isNewHost` false, so XEmbed behaves exactly as `PollHost` did. Polling D-Bus on a timer would also work, but it has the same blind spot for quick restarts, and signals are cheaper anyway. A new `HostAvailable()` returns the tracked flag in StatusNotifierItem mode and Qt's answer otherwise. `Show` and `Alive` go through it, so `Show` still hides the icon and returns false when no host is present. That keeps Qt from dropping the icon into whatever host turns up next.

There are some edge cases. With no session bus, or no watcher at startup, I fall back to polling. That matches Qt's own XEmbed choice, because the choice cannot change later in the process. A watcher that appears only after startup therefore stays invisible to the watcher path, which is consistent with what Qt does. `FHostAvailable` is set to true up front in StatusNotifierItem mode, so `Show` works before any signal arrives. The header needs the `FStatusNotifier` member and declarations for `HostSeen` and `HostAvailable`, and `PollHost` goes away. The build probably needs QtDBus linked in, which I still need to check.

A test should pin down the logic in `HostSeen`. An owner change to a non-empty name fires `HostReturned` even when the host was already available. An empty owner makes `Alive` and `Show` report no host. On the polling path, the handler fires only on a false-to-true transition. If a private session bus is practical in the tests, registering and re-registering the watcher name would exercise the real signal path.